The point and inverse commands assume that station numbers run continuously along the whole alignment. Many real roads have chainage equations (broken chainage), where the posted station jumps or repeats at some point. On those roads, a station typed into the point command is taken as a raw distance along the line, and the station the inverse command reports is that raw distance too. Both differ from what is on the drawings and the stakes. Users need to give the road's chainage equations once and have both commands read and report stations in posted chainage, so field data lines up with the design.

Right now `RunPoint` loads the line-element and vertical-curve tables with `LoadTableOrSample`, parses the station with `ParseStationArgument`, and uses that number directly for `FindElement`, `ElevationAtStation` and `PointAtStation`. It then echoes the same number back as `station` and as `ChainageText(station)`. `RunInverse` does the same with `r.station`. So the geometry and the labels share one number, and that only works while posted chainage equals distance along the line. Once an equation breaks the chainage, the number a user types is a label, not a measure, and the commands have no way to tell the two apart.

I want one object that owns the road: the two tables plus the equations. It turns a posted station into a continuous measure, and turns a measure back into a station and chainage text. I'll call it `Road`, built from `RoadArgs`, with the options registered by `AddRoadOptions`. I could patch each command with its own conversion, but the table-loading and `--alignment`/`--profile` code is already copied in point and inverse. Pulling it into one place keeps both directions of the conversion consistent. `AddRoadOptions` takes a flag that differs between point (true) and inverse (false). I still need to settle exactly what it controls; it probably covers options that only matter when a station is an input.

In `RunPoint` all the geometry still runs on the measure, and only the output labels go through `road.Station` and `road.Chainage`. The station is still parsed last, after left, right and angle, so the existing error order holds. `road.AddMeasure` can attach the raw measure, so users can see both values. In `RunInverse`, the text station from `InverseTexts` is recomputed only when `road.equations()` is non-empty. That leaves plain roads as they are.

Edge cases: a station inside the gap of a forward jump, or in a repeated range after a backward jump. There `Measure` has to reject the input or ask for a way to choose, and it needs an error message like the one used for a bad station. Tests should check that a road with no equations gives the same station and chainage as before. They should check that a station after an equation lands at the right measure and coordinates. They should also check that running point and then inverse on the result gets back the posted station.